The two round icons in the title strip, the arrow that processes the text (canDoIt) and the cross that removes hard spaces (canRemove), work only with the mouse. Tab skips them, Space, Return and Enter do nothing on them, and screen readers see them as plain areas. Keyboard-only and assistive-technology users cannot run the main commands from there. Tab should reach both icons after the last checkbox, pressing them from the keyboard should act like a click, and the focused icon should be visibly marked. The window's layout tests should reflect this.

The layout tests pin the old behaviour. The tab-order test walks the focus chain and expects it to stop at cbIgnoreHTML, both with most controls disabled and with all enabled. Both canvases are created with takesFocus set to false, so they never enter the chain. The handler test expects exactly 44 distinct hookups. Its dispatch loop has no way to raise Pressed on a canvas. Pressed goes either to the toolbar or, through the generic branch, to a Control that gets enabled and clicked. Clicking a canvas is not a button click, so that branch would not reach a canvas handler.

Dropping takesFocus on the two canvas rows and teaching the canvas widget to handle Space, Return and Enter makes the icons real keyboard targets. Their tab indexes, 24 and 25, are higher than those of the checkboxes and buttons. So canDoIt and then canRemove should come last in both walks. They should appear even in the first walk, because the test never disables canvases. The test's own comment still holds: a mouse click on a canvas leaves the focus where it was, and Return and Escape press no push button. That is what I want to keep checking.

The handler count rises to 46, probably because the canvases now have Pressed handlers wired in the handler table. I'll change both the size check and the distinct-set check together. In the dispatch loop I add a Canvas branch for Pressed. It sits ahead of the generic Control branch, because the generic branch would otherwise catch the canvas first. The branch presses the canvas the way a keyboard user does: it gives the canvas focus with Qt::TabFocusReason, then sends a Space key click. That exercises the new key path end to end rather than calling the handler directly. Focusing with the Tab reason also matches how the focus ring is meant to appear.

Some edge cases belong in the canvas code, not here. Auto-repeat must not fire the command twice. Modified keys other than the keypad modifier must not activate. A canvas that is not pressable must fall back to the default key handling. The actions tests cover Return and Enter. In the layout test Space is enough to prove the route to the handler.

The menu-accessor test walks the window's own bar entry by entry. The File menu now carries another separator, UntitledSeparator4, between the ellipsis item PlikSpinaczriraza… and PlikZakończSpinaczriraza. Its accessor goes into the table in that position. The test still checks that every accessor raises before the window opens and finds its own item afterwards. The tab-order assertions are written as full ordered lists, so a canvas that gets skipped or lands in the wrong place shows up at once.